The broad phase rebuilds its whole candidate-pair list from scratch every time an entry changes, even when only a few objects moved since the last prepare(). In scenes where most objects stay still and a small share move each frame, this wastes time on pairs whose boxes have not changed. The work should scale with the number of moved entries, and the results must match a full recompute exactly. The benchmark and the consistency test also need a way to move only part of the scene, so that this case can be measured and checked.

Today collectPairs clears m_pairs and walks every leaf pair again whenever anything changed. A pair's verdict depends only on its two boxes, though. If neither entry has been read since m_boxPairs was last brought up to date, its verdict still holds. So I want to keep a separate sorted list, m_boxPairs, holding the pairs that come from boxes, as opposed to entries that meet every other. On the next call I only re-test pairs that touch a moved entry and merge them with the kept ones. Rows then read from m_boxPairs through a pointer, m_rowPairs, when no entry meets every other, and from m_pairs otherwise. To know which entries moved, each Slot gets a readAt stamp set from a prepare() counter, m_epoch, in refresh(). The epoch of the last box-pair update is stored, and m_readSince counts the reads made since then.

There are edge cases. The counter can wrap: when ++m_epoch hits zero I reset every readAt, restart at 1, and drop the kept pairs. sync() and forget() must also invalidate m_boxPairs, because indices shift. If m_same or m_once differ from when the list was built, the kept keys mean something else, so that forces a whole rebuild too. When at least half the entries were read, filtering the kept pairs costs more than it saves, so I fall back to the full pass. The reasoning holds because the leaves hold cubes around the spheres: every new candidate of a moved entry shows up among the leaf pairs of that entry.

Adding a stamp to Slot grows it, so I move the fields to pack better. The tolerance becomes a float, which is exact because it is a widened float or 0. The float tolerance sits next to the new unsigned readAt. A static_assert keeps the slot within 200 bytes. emit becomes const and takes the target vector, so it can fill either list.

For testing, the consistency test should gain a configurable moving share and compare ALWAYS against NEVER at low shares, where the incremental path actually runs. It should also cover edits mixed in and frames with high movement that force the whole path. The benchmark gets a --movers option so partial motion can be timed.